When two computers share the same bucket through the drive, the bridge passes every upload and delete straight through. One computer can silently overwrite or remove a version another computer wrote that it never saw, and the other's work is lost without anyone knowing. I want the bridge to notice when a write would replace something this computer did not see, keep both versions instead of losing one, and tell the app about each conflict so the user can be told. This has to work across restarts, so an upload left pending by a crash is still checked. A bucket used by only one computer should still be able to skip the check.

Today the header describes a bridge that takes the credential, endpoint, log settings, limits and a preferred port, and relays the bucket's answers unchanged. Every request thread gets a PonteContext carrying the shared reach and credential watchers. Nothing in it remembers which object versions this computer has seen, so an upload or delete built on a stale copy simply replaces whatever is in the bucket. That is the whole problem: the bridge has no memory of versions and no place to report a clash.

The per-account facts the bridge needs do not fit the existing parameters, so I am grouping them into a PonteAccount passed to Ponte::start. It holds four things: the file where seen versions are kept across starts (an empty path means memory only), the computer's name written into each upload's metadata, a source of local time for naming conflict copies (the system clock when unset), and a guard_versions switch. The switch defaults to true; setting it to false lets uploads and deletes go through unchecked. I put it last with a default of {} so current callers still compile. The drive-connecting code should pass a file in the account's cache folder and COMPUTERNAME.

The versions and conflicts live in a VersionGuard that I declare only by name here. PonteContext gets a shared_ptr to it, and Ponte keeps its own copy. When the pointer is empty, nothing is checked, which matches the switch being off. The app pulls conflicts through take_conflict_notices, which returns what was met since the last call, oldest first. I chose polling over a callback so the request threads never call into the UI.

To learn versions, the guard has to see the answers as well as the requests, including listings. So relay_response takes an optional string and a limit, and copies the first copy_limit bytes of the body into that string while it streams through. The body still streams as before and nothing is held back from rclone. The cap exists because a listing can be large; the caller should pick a limit well above a normal page. The defaults (nullptr and 0) keep every existing call unchanged. The copy has to stop exactly at the limit even when one piece crosses it.

For tests, the existing relay tests should run with guard_versions off, so their expectations about pass-through stay valid. The fake bucket probably needs to move into a shared helper so the guard's own tests can reuse it. Those tests need to pin down several things: a write over an unseen version produces a conflict notice and keeps both copies; seen versions survive a restart through the file; take_conflict_notices empties its queue; and the relay's copy of the body is truncated at the limit.